Bookmark folder and bookmark data live inside the bookmarks window as two raw tables, ClientDataSet7 and ClientDataSet8. Code elsewhere, including the transfer merge, export and the add dialog, reaches into that window to use them. Ownership of the bookmark data should sit with the application instead of one window, so callers and tests stop depending on the form's internals.

Right now TQuillon1::AddTranBookMarks passes BookMarks1->ClientDataSet7 and ClientDataSet8 straight into mergeBookmarks. It then has to remember to call OpenDataFile7 and OpenDataFile8 so the tiles and the add dialog's folder list refresh. TSetOptn1 and TAddFav1 also use ClientDataSet8 directly. The tables belong to a UI form, so every caller needs that form to exist and has to repeat the refresh rules. I'm moving the data behind an application-owned bookmark store with merge, add, export and open operations. Callers then use bookmarkStore, and the refresh after a merge probably happens inside the store rather than in each caller.

The tests still need raw table access for setup and checks. This backup test appends a folder row it deliberately leaves unposted. So it should take the folders table from app->bookmarkStore().foldersTable() instead of BookMarks1, and include the new header. The test should still prove that posted entries reach the backup copy while the pending folder stays only in the live file.